The benchmark decides which pixel kernel to draw with by reading PL_PIXEL_KERNEL itself, and it only understands "plain". The drawing now works through whole kernel tables, chosen by name. The benchmark's startup choice should follow that same scheme, so a run measures the drawing a user's machine would get.

Today main in the benchmark reads PL_PIXEL_KERNEL and, only when it equals "plain", calls usePixelKernel(PixelKernel::Plain). That enum and its functions are going away. The drawing now calls through a PixelKernels table: a portable one with no kernels, and an AVX-512 table (pixel_kernels_avx512.cpp) that fills in its entries when the processor has the instructions. drawSheetDirect falls back to the plain writer when pixelKernels().expandLine is null. So this call no longer compiles, and its string comparison would duplicate the name handling the kernel code already owns.

I'll pass the raw environment value to pixelKernelsAtStart and hand the result to usePixelKernels, so the benchmark and the app resolve names the same way. I expect an unset variable to give the fastest table, and "plain" to give the portable one. I still need to check what pixelKernelsAtStart returns for an unknown name or a table this machine can't run. The comment about measuring machines without AVX-512 still holds. A test worth having pins that pixelKernelsAtStart maps null to the fastest table and "plain" to the portable one.